The unified-diff tests repeat themselves: one test fixes the exact quoted or bare spelling of header file names, although the behaviour users rely on is that patch applies the diff whatever the name holds. Trim the suite to those observable outcomes.

Today NamesThatPatchReadsBareAreLeftBareAndOthersQuotedAsGitDoes compares UnifiedDiff::headers(name, 0) against hand-written labels. It expects names with spaces, quotes, backslashes or high bytes to be left bare. It expects tabs, newlines, control bytes, a leading space or a trailing space to be quoted with git-style escapes. The test just before it already feeds names through patch and checks the diff applies. So the spelling test mostly pins one encoding choice rather than an outcome. It would break if the quoting were changed in a way patch still reads. I am dropping it, as other suites are being pruned of similar overlap.

Before deleting it, I still need to check that the patch test's names reach the same edge cases. That means a tab, a newline, a control byte, a DEL byte, and a leading or trailing space. Any case the patch test lacks belongs there, not restored here. TimesAreWrittenAsDiffWritesThemInUtc stays as it is.